The clock window does too much, and some of it goes wrong. During a panel click's sound it waits in a nested event loop, so other input runs inside the click. An END pressed during that wait needs special checks to avoid cutting or undoing the close. Settings are saved only after a few chosen changes, so an alarm that rang can be left in the file. A place pulled back on screen at start is written over the user's saved place as soon as any other setting changes, even when the clock was never moved. The window should only react to events: clicks and keys should work without nested waits, every change should reach the file with a failure reported once, and the file's place should stay until the user moves the clock.

Today the window interprets input itself. `OnPanelClick` maps zones to actions, and `OnCommandPressed` and `OnCommandReleased` drive the scene, the dial and the countdown. The click's sound is timed by `WaitHandlingEvents`, which spins a `QEventLoop` for `ClickMs`. A handler that runs inside that loop can reach `close()`, which is why `closing_` checks are scattered after each wait. Saving is just as scattered. `SaveAfterChange` is called only after the zones and commands someone listed by hand, `SaveIfMoved` runs at exit, and `SaveSettingsWithPlace` rebuilds `StoredSettings` from nothing with a `PlaceKnown` flag.

The place bug comes from `LoadSettings`. It writes the `KeepReachable` result back into `s.Left`/`s.Top`, and every later save writes `PlaceOnScreen`. A clamped place therefore replaces the stored one the first time sound or colour is toggled. I want the stored place kept as read. Left and Top become optional. The window remembers `keptLeft_`/`keptTop_` from the file and changes them only in `SettlePlace`, which runs when a move ends or when a zoom change moves the window. If the window is hidden, a zoom change does not settle the place, so the place stays as kept rather than being guessed.

What input means goes into `ClockControls`, which takes the core and the cues and returns a `WindowTask`. The window only carries out what needs a window: zoom, copying the panel picture, pausing for the click, ending after the click. I could have kept the nested loop and added more guards, but a single-shot `clickPause_` and `endAfterClick_` on `Qt::PreciseTimer` remove the re-entry altogether. When the pause ends, `ClickPauseOver` runs and the settings are kept. For END, I record the place first, set `ending_`, stop ticking and stop any pending pause, and `close()` runs when `endAfterClick_` fires. Key, mouse and wheel handlers ignore input once `ending_` is set, and `SaveAndStop` also stops `clickPause_`.

For saving, a settings session owns the folder: it loads, keeps while running and saves at the end. `KeepSettings` builds the current state with `SettingsNow`, which takes the clock's values over what was last saved and adds sound, chosen zoom and the kept place. `Keep` returns a failure message instead of throwing, so the once-only report and the "nothing changed, nothing written" check live in one place. That lets me call `KeepSettings` after each task, after wheel zoom and on every tick, so an alarm that rang is dropped from the file too. Probably `Keep` is cheap when nothing changed; I still need to confirm that, because it runs every tick. The exit hook can now call `KeepSettings` directly instead of wrapping a throwing save.

Other pieces move with this. `ExeDir` becomes `WindowSeams::SettingsFolder` and the private `settingsFolder_`, and the alarm path is handed to the cues in `Start`. `Hexagon` is built from shared corner points. `Tick` emits `Ticked` for scripted runs, and `StopTicking` is exposed. The public test accessors go away, and the tests reach them through a probe. The header's includes move to their new folders.

Tests should pin several behaviours. A write failure is reported once across repeated panel clicks, even after the click pauses run out. A place pulled back on screen is not written while the clock stays put, but it is once the clock is moved. An alarm is read and written. An END pressed during a click pause closes only after its own pause, and nothing else runs in between. `SaveAndStop` writes the place as it was when closing began.